The `Dtaus` command setup and a header that pulls in CLI11 are not laid out the way the project's formatter wants, so a format check flags them or reformatting produces noise in unrelated edits. Bring both in line with the formatter's output without changing behaviour.

Right now `Dtaus` registers the `--print` option in a single statement and keeps the returned pointer in `printOption`. That statement is wrapped by hand: the help text sits on a continuation line that runs long, and the `->transform(CLI::CheckedTransformer(kPrintChoices))` call hangs at a different indent. The formatter probably wants to break after the assignment, put the `add_option` arguments on their own lines, and indent the chained transform under them. In the header, `<CLI/CLI.hpp>` sits in its own block after the standard headers. The formatter's include sorting probably merges it into the angle-bracket group in alphabetical order.

I am only reformatting, not restructuring. Splitting the option registration into separate statements would also shorten the lines, but it changes the code's shape for no benefit. The option name, help text, transformer, parsing, and `SetPresetChoice` call all stay the same, so `--print` behaves as before. The header still includes the same files, and moving CLI11 in with the standard headers should be harmless. No new test is needed. A format check run over the tree is what confirms the fix.